When several PDFs are merged, every file after the first still carries its whole name tree of destinations into the output. The output builds its own tree, so this old one is dead weight. In a large book it can be megabytes that are read and written again for nothing. It should be left out.

Today `planFile` leaves out page content streams and the other objects the output replaces. It does not leave out the nodes of a file's /Dests name tree or their arrays, so their bytes are copied even though `carryDestinations` builds a fresh tree and drops the root's /Names. The fix needs to know which objects form that tree. The destination reading (`namedDestinations`, `PlainDestinations`) probably gathers them as it walks the nodes and the /Names or /Kids lists held elsewhere. They can then be stored per source in `OutDoc::changes` as `destinationTree`, and `carryDestinations` clears that list on each run.

In `planFile` I skip this for the first file, because its bytes are carried as they stand. For the other files I leave out each tree object that `base` has, but never a page. The left-out object gets an empty `ObjectExtent`. A tree read through the parser and not from bytes records nothing, so nothing is left out there. A test should merge two files that both have named destinations. It should check that the second file's old tree objects are gone from the output, and that the links and the output's own destinations still resolve.